The updater window cannot say what a running update is doing. It cannot show the current step or progress, a failure's details, or past runs. The real updater should expose these, and the fake updater used by the window's tests has to mirror them so the window can be tested against the same words.

The fake updater today tracks connected, running and waitingForPackage, among other state. Its reset and endRun clear those and emit runningChanged. The real Updater gains a step, a progress value that is -1 while unknown, a stepText built from both, a log folder, and invokables for run details and history. The interface test counts the stepChanged signal and the runDetails and historyText methods. So the fake needs the same properties and methods, or the window's QML tests would bind to names that do not exist. I let tests set step and progress directly as members, but stepText calls OutcomeWords::stepLine. That way the fake shows the real words rather than a copy that could drift.

The fake needs state handling that matches the real one. reset sets step back to 0 and progress to -1, clears details and history, and emits stepChanged so bindings refresh. endRun also sets step to 0 and progress to -1 and emits stepChanged alongside runningChanged before runEnded. A finished run then shows no stale step, because stepLine returns an empty string for an unknown step such as 0. A test should pin that a step with progress -1 shows the bare words, a known percent is appended, and after endRun or reset the text is empty.